On Wayland, the new-message alert popup either never shows up or cannot be seen, because it is made as a tooltip-type window. Under X11 it appears exactly where we put it, and that should stay as it is. On Wayland the alert should at least be visible, even if the compositor decides where it goes. Users running a Wayland desktop currently miss their alerts.

The popup constructor in TMsnPopup_F asks for Qt::ToolTip with frameless, stay-on-top and no-focus flags, and it sets WA_ShowWithoutActivating. A tooltip window makes sense where the application can place windows itself, because the alert then lands exactly where we computed. A Wayland compositor treats a parentless tooltip differently. It has no parent surface to anchor to and will not honour our coordinates, so the alert is probably never displayed. I can't place windows there anyway, so I want a window type the compositor will actually show, even if it chooses the position. Qt::Tool fits. It is still a separate frameless top-level window that does not take focus.

The window-program code is gaining a shared helper in common/window_platform.h, PlatformPlacesWindows, which takes the platform name. I'll use it here instead of comparing QGuiApplication::platformName against "wayland" myself, so the rule lives in one place. That matters because the startup code may now set QT_QPA_PLATFORM. The flag choice goes in a small function in an anonymous namespace, and the other flags and attributes stay the same. A test should check that a platform that places windows gets ToolTip and one that does not gets Tool. The other flags should be present in both cases.